The picker benchmark builds its own copy of a user's installation by hand. It makes a temporary folder, copies the Language files and three shipped ini files into it, points the program folder at it, and deletes it at the end. Other tools that need a program folder of shipped files have to repeat this. I want the benchmark to use one shared setup for a program folder of shipped files, so the copies stay alike and the folder is always removed.

Today main() in the benchmark does everything itself. It names a folder under the system temp directory after "keyvane_picker_bench" and the process id, and copies every file from KV_DATA_FOLDER/Language into it. It also copies MediaKeyCode.ini, KeyBoardCode.ini and Skin.ini, then calls SetProgramFolder. Only then does it run the benchmarks and call fs::remove_all. The folder is removed only if control reaches that last line, and the same copying logic is likely needed by other tools, where it would drift.

I plan to build this setup as a single object constructed from a name prefix and the data folder. Its construction does the copying and sets the program folder, and its destruction removes the folder. A const local in main then owns the folder for the whole run, and the manual remove_all goes away. With the setup gone, so do unistd.h, cstdlib, filesystem, fstream, ProgramFolder.h and the fs alias, which the benchmark no longer uses.

One thing needs care: the KV_BENCH_STYLE override, which rewrites Skin.ini with a chosen SkinID. The benchmark stops handling it itself. I need to check whether the shared helper honours it or whether the option is dropped. The helper must copy exactly the same set of files, or the picker's first-paint timing will measure a different startup. The check to make is that the benchmark still starts, finds its language files and leaves no temp folder behind.